The tests for 「グラフをコピー」 are split across two files. The check that the clipboard gets the bitmap as CF_DIB, and only while a graph is drawn, sits inside the screen test about pictures and cells. The metafile half of the same command is tested next to 「グラフを印刷…」. I want both clipboard pictures checked in one place, so a reader of either file knows where copying is covered. Each test case's name should say what it actually covers.

Right now the screen test case "the picture and the cells on the screen, the copy of the graph, a value set by the program" has a subcase that empties the clipboard and expects `window.copyGraph()` to fail with nothing on CF_DIB. It then draws a red line on `picture1` and expects the copy to succeed. The clipboard block's leading bytes must equal `picture1.bitmapBytes()` with the 14-byte file header dropped, compared as a prefix because the clipboard may round the block up. After `Cls()` it expects the copy to fail again. The metafile side of the same command is tested in the printing file, whose header comment calls it "the clipboard's two pictures".

I'm taking the bitmap subcase out of the screen test and renaming that case to "the picture's name", since what remains is about the name and the value the program sets. The printing file's header will then describe 「グラフをコピー」 as a whole, with the clipboard's bitmap and metafile. That file already builds a window with a drawn graph and works with the clipboard, so it suits the copy checks better than a screen-cell test does. I'm also simplifying that fixture: a fixed record file in the temp directory instead of a unique folder, and a printer whose caps come straight from its own map.

The checks need to survive the move intact, and I still need to confirm where in the printing file they land. A copy with no graph must fail and leave CF_DIB empty. The DIB must match the bitmap minus its file header, compared only over the length of the bitmap less its 14-byte header because of the rounding. Clearing the picture must make copying fail again. The metafile checks there should sit beside these, not replace them.